pathwick_sweep needs to hand a chunk of its runs to one pathwick_run process by naming each run's output folder and job line on the command line. Today a batch must come from a --jobs list file written into a single --out folder. One process should accept several such folder-and-job pairs and run them in the order given.

Today TCommand carries `folders` only for kEnded and `jobLines` only for kSeedOf. A kBatch command has `jobsFile` and `out`, and it reads its runs from that list. When the command line holds two or more --job options, I want it to become a kBatch whose runs are the pairs themselves. The same two lists fit that well: `folders[i]` goes with `jobLines[i]`, in order. Adding new fields would duplicate what is already there. So in this file I only widen the comments to say that kBatch uses these lists too.

The parser fills both lists together, so they always have the same length. It refuses an --out with no --job after it, and any option other than --quiet or --force. RunBatch sends a kBatch with an empty `jobsFile` to the pair path. That path refuses a folder given twice, compared by absolute path. It gives each run line 0, and the messages name the folder instead of a line number. Tests should pin down pairing order, the duplicate-folder refusal, the dangling --out refusal, and the printed "FOLDER<tab>STATUS" for each run.